Several source and test files are out of step with the project's formatting rules. Statements and declarations that would fit on one line under the current line width are still wrapped across two or three lines. Trailing comments on neighbouring lines are padded to different columns. Short switch cases are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which fills unrelated reviews with whitespace noise. The wanted result is that every affected file is already in the form the formatter produces, with no change in behaviour or test meaning.

The Builder tests still carry wrapping from a narrower line limit. The `Body` raw string in `ReadingTheSameFileAgainAddsNothing` sits on its own continuation line. The `Load(...)` assertions in `BookmarksAndPageBreaksGoToTheNextItem` and `TableCellsBecomeParagraphs` push `rtf_ec_OK` onto a second line. All of these now fit on one line. The `SCOPED_TRACE` in `TwipsSheetConversions` is broken inside the `<<` chain, aligned under the first `<<`. The formatter instead wants the break right after `::testing::Message()`, with the whole chain on the next line.

The reader, its header and a few other tests have the same problem. In `EndOfInput`, the nested ternary is padded to an old alignment. The `ApplyPropChange` call and the `TRPRTFNewUnicodeTextEvent` and `TRPRTFTranslateKeywordEvent` aliases wrap where they no longer have to. `FieldCodeOf` wraps its `substr` call for the same reason. The `rdsFontTable` case can collapse to one line. Trailing comments in the `DrawLines` and `DisplayString` tests are padded to columns that no longer match what the formatter computes for each block.

I want to run the formatter over these files rather than hand-edit them. A hand edit would drift again the next time someone formats. Reformatting everything in one pass keeps later reviews free of noise. I also avoid changing any formatter settings in the same pass, so the result is purely the current rules applied.

The main risk is that a reflow touches something with meaning. I need to check that every raw string literal keeps exactly the same bytes, since the RTF inputs in the Builder tests and their expected layouts depend on every backslash and space. The `SCOPED_TRACE` message should keep the same operands in the same order, so failure traces read as before. The reformatted ternary in `EndOfInput` must keep the same choice: `Flushed` when it is not OK, otherwise the unmatched-brace code when groups are open or the input closed early, otherwise OK. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files untouched.